Importing an old church file loses rows without anyone noticing. If a row in a table other than Member, User or Family_Connection cannot be stored, it goes only into the rejects list and the import still succeeds. A rejected row also shows only its first problem. Dates come from mdbtools' text export, which may not hold every date the file holds. User names that differ only in letter case come through without the handling the schema upgrade gives them. The import should store dates exactly as the file holds them. It should refuse to finish while any row is left out, and list every problem in every row that fails. Accounts whose names clash only by case should be reported.

Today `TableCopy::run` reads mdbtools' CSV export and converts each field from its printed text. Date and DateTime columns therefore get whatever the export printed. Where that text is unreadable or less precise than the stored value, we store a null, a rounded value or a rejection. The library can probably give the raw Jet date numbers for a table, and `convertJetDate` turns one into our stored form. So I want `run` to take those numbers as an optional argument, kept in `m_exact`. While the header is being mapped, I record for each present date column which library column it is, matching the names with `matchName`. That mapping goes in `m_exactAt`, with -1 meaning "use the printed text".

The risk is alignment. I can only match library rows to export rows by their position, so if the two read the table in different orders, rows would swap dates without any sign of it. I therefore cross-check instead of trusting either side. The row counts must agree once reading ends. For each date field, a missing export field must go with a missing raw value. Where both the printed and the exact value convert cleanly, their stored forms must be equal. Any mismatch, or a row index past the library's rows, throws `ImportError`. The existing catch then turns that into "the file is damaged … nothing was imported". When the raw value is there I use it, which also rescues dates the export printed badly. Otherwise I keep the printed result. I only ask for the dates when the table definition has a Date or DateTime column, so tables without dates skip that work. Because the row index must advance for every CSV record, `storeRow` now takes the row number, and `read++` moves into the call.

The second problem is quiet loss. The failure at the end counts only rejected rows in critical tables, and `tableDef(p.table)->critical` decides which tables those are. Any other rejected row just lands in the rejects file while the import reports success. I'd rather fail whenever `result.rowsNotStored()` is above zero. The message then tells the user to correct or remove those rows in the old file and run the import again. The transaction still rolls back and the temporary file is still removed, as before.

Since the user now has to fix rows by hand, one problem per pass is painful. `storeRow` should collect every problem in the row, meaning conversion failures, missing required values and missing link targets, and reject once with all of them joined. A column that already failed to convert gets no link check, because its stored value would be meaningless there and would only add a misleading "not in" line.

User names are the remaining gap. The schema now keys names that differ only in letter case. An imported file should end up as the upgrade leaves it: every account kept, one per clashing group holding the key, and the group listed in the report. I call `Users::fillNameKeys` before the index statements run. A unique index on the key would probably fail otherwise, though that still needs a look. The result goes in `result.sharedUserNames` so the report can show it.

Tests should cover several things. An exact date the export cannot print must be stored from the library's value. A disagreement between printed and exact values, or a different row count, must fail as a damaged file. A rejected row in a non-critical table must now make the whole import fail. A row with several faults must list them all. In the passwords test, a "PASTOR" beside "pastor" should appear in the report text, and `Username_Key` should be filled for one account of the pair and empty for the other.